The plug-in and the companion each work out on their own which reply lines reach the host and how long to wait before each send. The plug-in drops lines and whole messages whose contact or network is too long for the host's buffers, and times the first send by the length of the last queued reply. If that last reply is empty, no timer is set and the replies sit until the next message. The companion copies these rules by hand, so its preview can drift from the real behaviour. One engine decision should govern both, and queued replies should never be left stranded.

Right now `queueReplies` takes a plain vector of reply strings and filters it itself. It returns 0 when the contact or network is not shorter than `kMessageBufferSize`, and it skips any reply that is too long. When no send is pending, it calls `armSendTimer` with the last reply queued. That function reads `activeBot()` and sets the period to `typingDelay(replyDelay, length)`. If the last queued reply is empty, no timer is set at all, so every queued line waits for the next incoming message. `onSendTimer` then re-arms for the reply at the head of the queue, again from its text length.

The companion's `sendWaits` copies exactly that rule: the first wait comes from the last sendable reply's length. So there are two independent encodings of one policy, and they can drift. The engine now builds a decision whose lines each carry the text, whether the line is sent, and the wait before it. That comes from one schedule, which is also told whether the address fits. The plug-in should only carry out that decision. I could keep `fitsMessageBuffer` and feed the engine's waits into it, but then the fit rule would live in two places again. Instead I drop the helper and add a static_assert that the schedule's buffer size equals `kMessageBufferSize`. If the host's buffer ever changes, the build fails rather than the two quietly disagreeing. The `MessageBuffers` copy stays as a guard only.

`queueReplies` takes a `Decision`, queues only lines marked sent, and remembers the `waitMs` of the first one queued. It arms the timer when something was queued, no send is pending, and there is an active bot. The empty-last-reply case no longer stops the timer from being armed. `armSendTimer` becomes a thin wrapper over `SetTimer` with a period in milliseconds. A 0 period means the timer's shortest interval, and a refused timer still leaves `sendTimerId` at 0 so the replies wait for the next message. In `onSendTimer`, the next period comes from `nextSendWait` applied to the head line's text, guarded by `activeBot()`. If no bot is active, nothing re-arms, as before.

The header comment for `queueReplies` has to change to describe the new contract. The message handler that calls it now has to pass the engine's decision instead of the reply strings. The contact/network check moves out of this file. I still need to check that the caller passes the real network into the engine's answer, so the schedule's address check sees what the host will get. The companion switches to `answerAs` and the schedule, so both sides read the same lines.

Tests should pin down the following. Only sent lines are queued, and the returned count matches them. The first timer period equals the first sent line's wait, not one derived from the last line. A decision with no sent lines queues nothing and arms nothing. An empty final line no longer blocks the timer. A pending timer is not re-armed by a second message. On the engine side, the companion's waits and the plug-in's periods should match for the same decision.